The golden-page test for the HTML report compares each generated page byte for byte against a fixture written by hand. When the page output changes on purpose, every affected fixture has to be re-edited by hand, which is tedious and error-prone. I want a way to have the test regenerate these fixtures from the current output, enabled through the SCORVALE_UPDATE_GOLDEN environment variable, so a deliberate change can be reviewed as a plain fixture diff.

Right now MatchesGoldenPages loops over three cases (plain.html, full.html, ranges.html). For each one it builds the game, renders it with htmlReportBytes, and compares the result with fixture(c.file), which reads from SCORVALE_FIXTURES_DIR plus "/report/". It also checks that rendering leaves the game's members and teams untouched. Nothing can write those fixtures, so any intended layout change means hand-editing HTML until the bytes match. I'll pull the path construction out of fixture into a fixturePath helper so the read side and a write side share one path. I'd rather not build a separate regeneration tool, because the test already knows every case and its settings.

When SCORVALE_UPDATE_GOLDEN is set (any value, so I only check for nullptr from getenv), the loop writes the rendered bytes with writeFileAtomically before it compares. The getenv check needs <cstdlib>. The atomic write is worth it so an interrupted run cannot leave a half-written fixture. With the update flag set, the comparison then passes trivially. That is acceptable because the point is the diff that follows, and the comment should say so. The non-mutation checks still run in update mode. Rendering happens twice per case in update mode, which is harmless. I still need to confirm that writeFileAtomically is reachable from this test's includes.